Writing a large run into the history takes too long. All of it happens on one thread. The sightings and findings are put in row order, each row's entries are packed, and then each address gets its own upsert statement. Each statement searches the table from its root. When a fresh history is built, the whole file is also held in a large page cache and only reaches the disk at the final flush, so installing it waits for everything at once. Large runs should write noticeably faster, with the same rows merged as before. A watch's small second runs must not get any slower.

Today History::Write calls a generic upsertRows lambda twice, first for seen and then for found. Each call asks the run for its row order (SightingsInRowOrder or FindingsInRowOrder). It then walks the entries with prefetches kAhead and kTextsAhead in front, packs one row into a shared string, binds it to a single-row INSERT ... ON CONFLICT statement, and steps it. Three costs add up. Ordering the sightings and packing them both happen on the thread that also drives sqlite. Every single-row statement starts a fresh B-tree descent, even though the rows arrive in key order. And a history being built runs with cache_size=-65536 and no syncs, so its pages stay in memory until commit and all of them hit the disk during the flush that puts the file in place.

My plan separates packing from writing. A RowPacker class gets the per-table logic the lambda had now: the ordering, the prefetches, and the Stored conversion through logIds. It fills a Block of rows and bytes, and a block ends only on a multiple of kRowsPerInsert rows, or at the end. That rule lets the writer bind 64 rows to one multi-VALUES statement, whose single cursor stays near the page the previous row landed on. Any rows left after the last full group of a block go through the one-row statement. I prepare both statement shapes for both tables up front, and if either fails to prepare I fail early. I could have kept the one-row statement and hoped the engine keeps its cursor, but a statement of its own searches from the root every time, so batching is the lever I control.

For large runs, meaning SightingCount plus FindingCount reaching kPackAside, a PackingThread runs the sightings packer on its own thread. It has four blocks, a free list and a ready deque, all under one mutex and condition variable. Findings are written first, packed on the main thread, while the worker is already ordering the sightings, which is probably the costlier order. The worker then stays a few blocks ahead of the writes. Small runs, like a watch's second run, pack inline, so they pay no thread start. Ordering matters in the shutdown path: any early return through fail has to stop the thread. The destructor sets stop_, notifies, and joins, and since the worker checks stop_ only between blocks, the join waits for at most one Fill to finish. The findings and sightings packers are declared before the optional thread, so they outlive it. The RowPacker::Block named own is used only on the main thread. When the worker returns false from Fill it sets packed_, and Next then returns null once ready_ drains.

For building, I shrink the cache to -2048. Rows arrive in key order, so a page that has been left behind is finished, and letting a small cache evict it writes it once anyway. The write lambda counts packed bytes, and every kWriteOutEvery (2 MiB) it calls StartWritingOut on building_ so the system starts pushing those pages out early. That helper and the building_ member live outside this code and still need a look: building_ must be empty when the history is not being built, and StartWritingOut must only ask for writeback, without waiting for it.

One of the other changes makes ordering itself cheaper by prefetching hash slots and prefixes in OrderRows. They stand apart from this work.

Tests should pin several things. The merged seen and found rows should match the old path for runs just below and just above kPackAside. Row counts should not be multiples of 64, so both statement shapes get exercised. Addresses that repeat across findings and existing rows should still merge. A failing write in the middle of the sightings should return an error without hanging on the join. Building a new history should still produce a complete file.